The layout-and-paint check asks the layout for the bounds of every element. On deeply nested documents this makes the check very slow, roughly depth times item count. It should stay fast on deep trees while still checking elements spread across the whole page.

In LayOutAndPaint, after each item's rect is checked with SaneRect, a loop walks every entry in elements. For each one it calls layout.BoundsOf and reports an error if the returned bounds are not sane. By the nature of the check, an element's bounds are the union of the items of everything it contains. Asking this for every element of a deep tree therefore costs about depth times items. On pathological nesting that dominates the run.

I considered dropping the element check altogether, but it does catch bad unions, so I'd rather sample. I'll step by a stride of elements.size() / 1000 + 1. Because of the +1 the stride is never zero, and under 1000 elements it stays 1, so small pages are still checked in full. Larger pages get at most about 1000 evenly spaced elements, always including index 0. The error message keeps the real index i, so failures still point at the right element. A test should build a deep tree and confirm the check finishes quickly, and confirm that small documents still visit every element.